The `table` subcommand only reads a string table from a named file on disk, so it can't sit in a pipeline the way other tools can. I want `lexicorn table -` to read the table from standard input, whether that is a workbook or CSV, and print it just as it would from a file, in the default quoted form, `--json` or `--csv`. When something goes wrong, the error should name standard input rather than some internal path the user never gave. The help text for the TABLE argument should say that `-` reads standard input.

Right now `Run` passes `file_` straight to `CreateTableReader`, calls `Open`, and throws "no such file" if that fails. Then it switches on UTF-8 mode and writes either `Csv` or `Quoted` to `console.out` in one piece. The table readers only work on file paths. `dump` is getting `-` support by reading the bytes in memory, because its image reader accepts a byte span. I can't do that here without changing the reader interface, and that is a much larger change than this command needs.

So I'll move the existing open–print–close sequence into a private `Print(file, console)` helper. A named file goes straight through `Print` with no change in behaviour. For `kStandardStream`, I'll read all of standard input with `ReadStandardInput`, write it into a `ScratchFolder` using `WriteFileAtomically`, and call `Print` on that copy. The scratch folder lasts only for the call and probably cleans itself up. I'll name the copy `input.csv`. My guess is that `CreateTableReader` picks a reader from the extension or the contents, so whether a workbook on stdin still gets the workbook reader with that name needs a look. The help text already promises both formats.

Errors raised from the copy would mention the scratch path. I'll catch `std::exception` around `Print`, replace every occurrence of the copy's path in the message with `kStandardInputName`, and rethrow as `std::runtime_error`. That changes the exception type, which is acceptable if the caller only reports `what()`, but it is worth checking. No output is written before the error, because `Print` writes only at the end.

Tests should cover `table -` with CSV on stdin in all three output modes, matching the output for the same file. They should also cover a workbook piped in, empty input, and a malformed table whose error names standard input and never the scratch path. Passing both `--json` and `--csv` must still be a usage error with `-`, and ordinary file paths must behave exactly as before.